When axis tick labels are thinned so they don't overlap, the ticks that remain can land on awkward values. For example, with a step of 0.005, keeping every third tick gives labels like 0, 0.015 and 0.03. Thinned labels should stay on round numbers, at steps of 1, 2, 2.5 or 5 times a power of ten, so the axis stays easy to read.

Today `ThinnedFixedTicker::createTickVector` measures the widest label and passes it to `TickStride`, which returns the least k such that every k-th tick leaves enough pixels for a label. It keeps every stride-th tick. That k only depends on space, so k times tickStep can be an ugly value like 3 × 1 = 3 or 3 × 0.005. I plan to take that least stride and search upward from it for the first k whose k × step has a mantissa of 1, 2, 2.5, 5 or 10. Rounding the stride up only adds spacing, so labels still don't overlap, and using the first match keeps as many ticks as possible. The search stops at ten times the least stride. If nothing is found there, it falls back to the least stride. The mantissa comparison needs a relative tolerance because of floating-point noise. A least stride of 1 or less, or a non-positive or non-finite step, returns the stride (at least 1) unchanged.

Since `createTickVector` exits early when the stride is at most 1, a least stride of 1 must stay 1. The new function goes in the header next to `TickStride`. A table test should cover these cases: (3, 0.005) → 4, (3, 0.0025) → 4, (3, 1) → 5, (6, 2) → 10, an already-round (2, 0.005) → 2, (1, anything) → 1, and a step like 0.3 with least 2 that keeps 2. In the 0.3 case, 2 × 0.3 = 0.6 is not round, and no multiple up to 20 × 0.3 is round either, so the search runs out and falls back to the least stride.